Result values, result sets and row sinks live in the SQLite namespace, yet the ODBC/PostgreSQL path, the CLI writers and their tests all use them as the host's generic result types. They should sit in a neutral home, so server code stops depending on SQLite for them.

Today SqlValue, Blob, ResultSet, ResultSetBuilder, RowSink and ValueText sit in velmoric::sqlite, under sqlite/ headers. The ODBC code reaches into them too: DecimalValue, PostgresShape, BulkInsert::Row, AppendArrayElement and PreparedStatements::Executable all speak sqlite::SqlValue, and HourRowsWriter derives from sqlite::RowSink. The cause is only where they live. I am moving them into a resultset namespace and directory. The sqlite SqlValue header stays as a thin alias (using resultset::Blob and resultset::SqlValue), so the SQLite binding code keeps compiling unchanged, and it reads as SQLite using the result sets' values, not the other way round.

Every consumer outside sqlite then switches to the resultset names and includes. In this prepared-statements test that means the expected values in ComparedValuesBecomeNumberedParameters become resultset::SqlValue. The assertions stay the same, so they should still pass, though with both sides now resultset::SqlValue they do not touch the alias. Other users of the moved headers probably still need a look.